When a repeater's SpendTime opens a modal dialog, the dialog runs its own pass of the repeater loop. That pass calls the same repeater again while its first call has not returned, and it can recurse. A nested pass should skip any repeater whose SpendTime is still running, and keep calling the others.

RunPass walks fRepeaters by index. It takes fListLock only to read the slot, then calls SpendTime outside the lock when the slot is non-null. fPassDepth counts nested passes, so a slot removed during a pass can be nulled without the vector shifting. Nothing records which repeaters are in the middle of a call. A modal pass started from inside outer's SpendTime therefore calls outer again. That re-enters code that is probably not reentrant, and the nesting can repeat. I'll keep a vector of the repeaters whose SpendTime is on the stack. Under the lock, a pass skips a null or already-running repeater and otherwise pushes it. After the call it erases that entry. A per-repeater "busy" flag would also work, but the repeater may destroy itself inside SpendTime. Keeping the state in the loop means that afterwards only the stored address is compared, never dereferenced. The erase has to happen under the lock too.

The test should have outer run a nested pass on its first call only. The log should read outer, other, other: the nested pass skips outer and calls other, then the outer pass calls other. The nested count should end at exactly one.